Several source files in the UI layer each carry their own private copy of the same helper. It picks the error code for a control lookup that fails: "no such panel" when the panel handle is unknown, and "no such control" when the panel exists but the control does not. This happens in the value get/set code, the list/table code and the attribute code. The duplicates can drift apart, so a missing control might report different errors depending on which call was made. I want one shared definition of this rule that every lookup path uses.

Right now the value file, the list/table file and the attribute file each define an anonymous-namespace `missing(int panel)` with the same body. It returns UIE_NO_SUCH_CONTROL if `findPanel(panel)` finds the panel and UIE_NO_SUCH_PANEL if not. Every SetCtrlVal/GetCtrlVal overload except the float GetCtrlVal calls it when `findControl` returns null or the control has no widget. So do SetCtrlAttribute, GetCtrlAttribute, InsertListItem, GetNumListItems, DeleteListItem, `tableOf` and `listBoxOf`. The logic is correct. The problem is that it is copied three times.

I'll declare `missingControl(int panel)` in the ui_detail header next to `findPanel` and `findControl`, with a short comment on what it decides. I'll define it beside `findPanel` in the lookup file and remove every local `missing`. Putting it next to `findControl` makes sense because it is the error companion to that lookup. I'm not making it static inline in the header, because that would spread Qt-free helpers into every includer for no gain. Folding the error into `findControl` itself would change its signature for all callers, which is more than this cleanup needs. Each call site keeps its own condition: most test `!c || !c->widget`, but the callback overload of SetCtrlAttribute tests only `!c`. Only the helper name changes, and that distinction stays. The rename also avoids any clash with other local names once a shared symbol exists.

Behaviour should be identical. A test should call a value setter, an attribute getter and a list function with an unknown panel and expect UIE_NO_SUCH_PANEL from each. It should then use a valid panel with a bad control id and expect UIE_NO_SUCH_CONTROL from each.